When the scan target is a named pipe, socket or character device, the tool does not refuse it up front. Only folders get a clear message, and opening a FIFO can hang while it waits for a writer. Also, when a drive is unplugged or changes size partway through a scan, the user gets only a generic "scan failed" line. The wanted behaviour: reject these target kinds at once with a plain explanation, and report a disconnect mid-scan as a disconnect. That report should say the scan is incomplete, that what was found is kept, and that the same scan can be reconnected and rerun to continue.

Right now ResolveTarget first checks PathExists and then only IsDirectory. A FIFO, socket or character device goes on to be resolved and later opened, and opening a FIFO for reading blocks until a writer shows up. I want one function that classifies the path with std::filesystem::status before anything is opened. It should return an error line for a folder, FIFO, character device or socket, and an empty string otherwise, so regular files and block devices still pass. I am making it public rather than extending IsDirectory, because the image command needs the same check on its source before its probe Open. Since the existence check stays in front of it, a missing path still gets the file-not-found message. If status fails for some other reason, the error code is swallowed and the type falls to the default branch, so the open that follows reports the problem.

For the scan results, ScanForResults currently folds every non-success status into "the scan of '…' failed: …". The reader layer is gaining a presence check that probably surfaces as kErrorDeviceNotConnected. I will branch on that status before the generic case, and only when the scan was not cancelled, so the message can say what happened and that rerunning resumes. Tests should cover the following: each special file type gets its own wording, a regular file gets an empty result, a missing path still gets the file-not-found message, and a simulated disconnect status produces the new message rather than the generic one.